When the program holds the ending signals (such as SIGINT or SIGTERM) back on its main thread while it puts its outputs in place, the signals can still be delivered on a pool worker or progress-line thread. That thread runs the handler and defeats the hold-back. Ending signals should reach only the main thread, while helper threads still take the signals their own faults raise.

At the moment the Executor constructor starts its worker threads with std::thread from whatever thread calls it. Each new thread inherits that caller's signal mask, and normally nothing is blocked, so the kernel can deliver a process-directed signal to any worker. The progress line's thread has the same problem. A pthread_sigmask block on the main thread therefore does not block the signal for the whole process. It only narrows which threads can receive it. I want a scoped RAII guard. It fills a sigset, removes the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), blocks the rest with SIG_BLOCK, saves the previous mask, and restores it in the destructor. Fault signals have to stay unblocked, because blocking one that the thread raises itself leaves its behaviour undefined.

Masking inside each worker's body would leave a short window before the mask takes effect, and the progress line starts its own thread, which I would rather not touch. Blocking around thread creation avoids both problems. I place the guard in the Executor constructor before the try that spawns the threads, and in the batch code around progress.emplace. The guard also restores the mask if spawning throws. Copying is deleted. A test should check that a worker's mask blocks SIGINT but not SIGSEGV, and that the caller's mask is unchanged afterwards.